Event handlers in the COM sink read their arguments by pulling a fixed union member out of each VARIANT, whatever type the host actually sent. When a host passes a number as a different integer width or sign, a string or object by reference, or something of an unexpected type, the handler gets garbage or a wild pointer. Several handlers also ignore failures from host property getters and go on with empty or stale values. Arguments should be read as the handler's declared types, with conversion where possible and zero or null otherwise, and a failing host call should end the handler quietly.

Right now the argument helpers U4, U8, I4, Uint, Disp, Bstr and BoolRef check only for a null VARIANT pointer and then return the matching union member directly. They never look at vt. If the host sends a VT_I2, a VT_UI8, a VT_R8 holding a whole number, or a VT_BYREF of any of these, U4 reads whatever bits share the slot. The pointer helpers are worse: Disp on a VT_BSTR returns the string pointer as an IDispatch*, and BoolRef on a plain VT_BOOL turns the boolean value into a pointer that the handler then writes through.

For the numeric readers I want one shared routine that asks VariantChangeType for VT_I8 first and for VT_UI8 if that fails. The second attempt covers unsigned 64-bit values above the signed range. Each narrower reader then casts the 64-bit result, so an integer keeps its bits whatever width and sign the host used. That fits callers that treat IDs and flags as raw bit patterns. If neither conversion succeeds, the result is zero. I pass flags of 0 so that ordinary coercions such as BSTR digits or doubles still go through. VariantChangeType should also follow VT_BYREF on its own. The output VARIANT only ever holds an integer, so it needs no VariantClear.

For the pointer readers, conversion is the wrong tool. VariantChangeType would hand back a new reference or a new BSTR that I would then have to release, and the helpers return borrowed pointers. So I match vt exactly instead. Disp accepts VT_DISPATCH and VT_DISPATCH|VT_BYREF, and for the by-ref form it checks that the outer pointer is non-null before dereferencing. Bstr does the same for VT_BSTR. BoolRef only makes sense as an out parameter, so it returns pboolVal only when vt is exactly VT_BOOL|VT_BYREF. Anything else gives null, and the handlers probably already cope with a null BSTR or dispatch. I should confirm that each handler that writes through the bool pointer checks it for null first.

The second issue is ignored HRESULTs. OnCommandClicked calls get_UserData, get_Caption and get_Tag without checking them, then tests the userData high bits and parses the tag. OnAnnotationMessage likewise ignores get_Type and get_Author before comparing kind against "Stamp" and author against the user. After a failed getter these values may be empty or partly filled. The clean rule is that a failing host call ends the handler and returns S_OK, the same as the existing early returns for a missing control or interface. I'll add a short comment saying so, and I'll scan the other handlers in the file for unchecked getters that follow the same pattern.

Edge cases need some care. A VT_EMPTY argument should read as zero. A negative VT_I4 read through U4 should give the same bits as before. A VT_UI8 at the top of its range should round-trip through U8. VT_BOOL read as an integer should come through VariantChangeType as -1 or 0, and that is acceptable.

Tests should drive the dispatch table with hand-built VARIANTs. They should check that mismatched integer types convert with their bits intact, that unconvertible input and a null VARIANT both read as zero, that by-ref BSTR and dispatch values are unwrapped, and that a wrong vt yields null for Disp, Bstr and BoolRef. A mock IQxControl or IQxAnnotation whose getters fail should show that no NotifyToolClick or annotation action happens and that the handler still returns S_OK.